The GStreamer source element's tests keep their own private way of running the kaptor command line: their own temporary directory, their own drive path, and a shell command that throws away all output and hands back only an exit code. Other tests in the project already share a common fixture for this. The element tests should run kaptor the same way the rest of the suite does, so that drive setup and command invocation are defined in one place. A failing kaptor call in these tests should also be no harder to diagnose than it is elsewhere.

Right now the KaptorSrc fixture derives straight from ::testing::Test and owns a test::TempDir named dir. Its kaptor() helper builds a shell command that sets KAPTOR_DRIVE_C to dir/c, runs the kaptor binary from KAPTOR_BIN_DIR with -q prepended, and redirects stdout and stderr to /dev/null. It returns std::system's int. drive() is simply dir.path() / "c". Everything the element tests need from the command line, which is "config init" in prepare() and one capture run to make reference pictures, goes through this copy.

This is a second, private version of something the suite already has in a shared fixture. The two can drift apart. Because the output is discarded, an assertion like kaptor("config init") == 0 that fails tells you nothing about why. So I want KaptorSrc to derive from the shared test::Kaptor fixture and drop its own helper, its own drive() logic and its own TempDir member. I could have moved the shell string into a common header unchanged, but that would keep the lost output and the bare int. Using the fixture the other tests use is less code, and it gives the same behaviour everywhere.

The shared fixture's kaptor() returns a result object rather than an int, so each call site compares .status with 0. That covers prepare() and the capture in BuffersAreKaptorsPicturesAtTheConfigurationsSize. The fixture probably also owns the temporary directory as dir, since prepare() and the capture call still build paths from dir.path(), and I need to check that the member really has that name and type there. Its drive() takes an argument, and I keep a no-argument drive() here that forwards to test::Kaptor::drive(""). That way every Session(SessionOptions{.drives = {{'C', drive()}}}) call and harness() keep working unchanged. I should confirm that drive("") resolves to the same directory the fixture's kaptor() points KAPTOR_DRIVE_C at. Otherwise the Session writes and the CLI reads would be looking at different boards.

The old helper added -q itself, and the capture call added --sim. The shared helper apparently adds neither -q nor --sim the same way. So the capture call now passes -q explicitly and leaves the simulation selection to the fixture. That is an inference I still need to check against the fixture. If it does not select the simulated board, the capture would not read the KAPTOR_SIM_SCENE that prepare() sets. The "config init" call goes without -q, which only matters if the fixture's output capture minds the extra text.

There is a naming clash to avoid. The per-run record struct here is called Outcome, and with the fixture's header pulled in, a name like that is likely to collide with or shadow something there. I rename it Played, which also reads naturally at the call sites ("Played run; play(h, run);"). That means updating play(), readCaps(), collect() and the three test bodies that declare one. Its copy deletion and the destructor that unrefs buffers stay the same.

No new test is needed, because this is a fixture change. The existing cases are what pin it down. BuffersAreKaptorsPicturesAtTheConfigurationsSize proves that the CLI capture and kaptorsrc see the same drive and scene, since it compares their pictures. The KaptorSrcFailure cases and AConfigurationChangedWhilePlayingIsANewFormat prove that Session-written configuration through drive() still reaches the element. If drive("") and the fixture's KAPTOR_DRIVE_C disagreed, these would fail at once.